Converting a disc image leaves the source behind. A user who turns a folder of ISOs or BIN/cue sets into compressed images has to go back and delete every input by hand, and has to trust that each output really holds the whole disc before doing so. I want a `--delete-input` option for the converting commands. It removes the input only after the output has been verified and has taken its final name. A cue sheet goes together with its BINs. Any command or route that would keep only part of the disc, such as bin2iso, must refuse the option instead of losing data.

Today run_command simply calls entry.run(ctx) inside a try block. The option table sorts the commands into two groups: the converting ones get kConverts (output, force, verify), and a few, like bin2chd, get kCreates without kVerify. No command can remove its input, and nothing tracks which files make up an input or whether the verified output covers all of it. The new CommandOption::DeleteInput needs an entry in the table. kConverts is the natural home. bin2iso has to drop back to kCreates | kVerify, because its ISO keeps only 2048 bytes of each 2352-byte frame. bin2chd moves up to kConverts, since a CD CHD holds the BIN whole.

I am putting the removal in run_command rather than in each command, so every converter gets the same rule. If the view's removes_input() is on, I first refuse any command that doesn't take the option. I expect the argument parser to catch that earlier, but this is a second guard. Next I settle the input's files up front with input_files on folder_field() + file_field(). That resolves a cue to its BINs, or a BIN to the cue beside it that names only that BIN. A refusal fails the command before it writes anything. The files go to ctx.set_input_files so claim_output can reject an output that would overwrite one of them. Removal happens only when the outcome is Outcome::Completed, and it goes through remove_converted_input. That function can probably consult the verified_ records, which carry whole_input, so a partial verification doesn't cause a deletion. If the command throws, the catch path runs and the input stays.

Other pieces have to change with this. The parser treats --delete-input as a flag that takes no value and that implies --verify. The usage error for bin2iso should explain why the option is refused. verify_output has to run when removal is asked for even if --verify wasn't given. convert needs a refusal when a CD image would go into a non-CD format, which content_is_part_of_disc decides. The help text needs the option too.

Tests should cover these cases:
- a successful iso2cso with --delete-input removes the ISO;
- a cue and its BINs all go after bin2chd;
- a failed or unverifiable conversion keeps every input file;
- bin2iso with the option is a usage error;
- convert of a CD image to a non-CD format fails and keeps the input;
- an output path that names one of the input's BINs fails without writing.